The headless runner can only play a key script for a fixed number of frames. There is no way to write replays from it the way the game does, and no way to check that a saved replay still plays out to its recorded score. After a change to the game or a stage, nobody can tell which replays still hold. I want the runner to take `--record`, which writes each finished run as the game does, and `--verify REPLAY`, which replays the file without a window and exits 0 if it reaches the same score in the same number of frames, or 1 otherwise.

Today `parseArguments` marks `--frames` as required in CLI11. It reads `--keys`, `--trace`, `--stage`, `--from` and `--untouchable`, and `loadKeys` reads the key script inline with its own error text. A verify mode has no frame count to give, because the replay fixes that. So `--frames` can't stay required at parse time. I'll keep a handle to the option, make `--verify` exclude it, and after parsing return "--frames is required" myself when it is absent and we aren't verifying. `--verify` also means nothing alongside `--stage`, `--from` or `--keys`, so any of those gets the answer "--verify goes alone". `--record` is just a flag that goes into the shell options. The shell side gains recording, so I only pass it through.

The replay file has to be read the same way as the key script. I'll split the file read out of `loadKeys` into a small `readText` that returns a bool. Each caller then words its own message: "cannot read the key script …" stays as it is, and verify says "cannot read the replay …".

For verifying, I have a choice. The shell now has a playback path for replays (`startPlayback`, driven from `shellOptions`), and I could just hand it the file. I'd rather feed the recorded keys into the standin with `holdKey` for each frame and cap the run with `setFrameLimit` at the recorded frame count. That way the keys come into the game exactly as any headless key script does. With the stage set and `fromFrame` copied from the replay, `runShell` starts the run straight away and starts recording. The rerun is then captured by the same recorder, and `lastRun()` gives me its score and frame count to compare. One thing still needs a look: does the recorder keep the last run in memory when writing replays is off? Verify depends on that.

Before running, I check two things that would otherwise look like a bad replay. First, the stage must still exist: I reuse `readPracticeOptions` with an empty time, and if it complains I report that the stage is not in stageData/. Second, the `.lvl` file must hash to the recorded `stageSha`; if it doesn't, the stage has changed and I say so. Both give exit 1 with a plain message on stdout. An unreadable or malformed file instead goes through `fail`, because that is a usage problem rather than a verdict on the replay. The replay's own `fromFrame` is applied. The `shellOptions` I pass are built fresh in `verify`, so whatever else came in on the command line does not reach that run.

Edge cases: a frame with no keys held simply adds nothing to the script. If the rerun dies early, it records fewer frames and the frame-count comparison catches it. If it scores differently, the score comparison does. The output line always gives the rerun's score and frames. On a mismatch it adds the recorded values, and on a match it says "as recorded".

Tests should pin down the following. A run saved with `--record` and then passed to `--verify` returns 0. Touching the stage file makes verify return 1 with the "has changed" message. A replay naming a missing stage returns 1. `--verify` together with `--frames` is rejected by the parser. `--verify` with `--stage` or `--keys` gives "--verify goes alone". Leaving out `--frames` in a normal run gives "--frames is required". Existing key-script error messages stay unchanged.